The heading that the importer writes into an MDL is not yet something the game can load as a unit. It lists only the source's own animations. A unit model that lacks a "Stand" or "Death" sequence misbehaves in game. The texture line also copies the source's path with only the slashes turned round, so it can name a PNG, JPEG or BMP the game cannot read, and it keeps a leading ".\". The heading should add a still Stand and Death sequence when the source names none. It should also name the texture as the game will find it once the modder has converted it.

Today AutoHeadingText writes "Sequences N" with N taken straight from summary.sequences.size(), then one Anim block per imported sequence. Every block carries the same extents and bounds radius. For the texture it swaps '/' for '\\' and writes the path as it is. The current test pins this down: "textures/skin diffuse.png" comes out as "textures\\skin diffuse.png", with no white.blp. A source that has no stand or death animation therefore gives a model the game will not treat properly. The texture name can also point at a file format the game does not read.

For sequences I'll copy the list and add "Stand" and "Death" only when missing. I won't add them unconditionally, because a source that already has them would end up with duplicates. To decide whether one is present, I look at the leading word of each name, lower-cased. That word ends at the first whitespace and ignores anything after a '-'. If the first word is "alternate", I take the second word instead. So "stand ready" counts as a stand, and "Alternate Death - 2" counts as a death. A name like "Deathly" must not count, which is why I compare whole words and not prefixes. Each added sequence is a still second. It starts on the next whole second after the latest end_ms seen, and the next one follows from there. With the fixture's last end at 2500, Stand lands at 3000–4000 and Death at 5000–6000. Putting them on whole seconds past every existing interval keeps them clear of any source key. Each one reuses the model's extents and radius, like the others. The start is worked out in int64_t. If it would go past INT32_MAX − 1000, I stop adding, so a timeline already near the limit does not overflow.

For the texture, the game reads BLP and TGA. I won't drop unsupported textures, and I won't fall back to white.blp: the modder is expected to convert the image and place it beside the model. So any other extension becomes ".blp". I compare the extension without regard to case, but the original case stays when it is kept, so "units/hero.TGA" stays ".TGA" and "default.BMP" becomes "default.blp". A dot counts as the extension only if it comes after the last backslash. Then "dir.v2/noextension" gains ".blp" and is not cut at "dir". Any run of leading ".\\" is removed.

Other tests depend on the count. The real-file conversion test checked "Sequences N" against the file's own animation count, which the added sequences break. It should instead check that summary.sequences matches the expected count and that each of those names has an Anim block in the MDL. The command-line test for a single-triangle file now expects "Sequences 2" beginning with Stand. Its one source sequence probably counts as neither stand nor death, so Death follows as the second. Both of these still need a look against the actual fixtures.

In this file, the full-text expectation grows to four sequences with the exact intervals, and its comment explains where 3000 and 5000 come from. The texture test becomes a table of source→written pairs covering each rule above. A new test renames the fixture's sequences to "stand ready" and "Alternate Death - 2" and expects "Sequences 2", so nothing is added. With the second name changed to "Deathly", it expects "Sequences 3", a Death block at 3000–4000, and no Stand block. The table test needs <utility> for std::pair.